Registering a new patient runs a similar-records check, and that check always makes an extra trip to the database to fetch the server's date. A brand-new name usually has no namesake on file, so this read is wasted. The check should cost only the name lookup unless a namesake turns up. Its results must stay the same: same last and first name in any case, and the age on the server's day when an age is given.

Today searchSimilarRecords queries tbMaster for rows whose trimmed, upper-cased last and first names match the typed ones. Then, before looking at any row, it calls d.serverNow() to get today's date for ageOn. That date is needed only to compute the age of a matching row. When the query returns nothing, which is the usual case for a new patient, the serverNow call is a second round trip that does nothing. I'll leave today as an invalid QDate and fill it on the first loop pass, checking isValid(). Later rows then reuse the same date. Moving the call inside the loop without that guard would add one read for each namesake, so I use the guard instead.

The age == 0 path still computes the age for the returned rows, so it still needs the date once rows exist. A test should check the results by name and age against a patient born 45 years and ten days before the fixture's day. It should expect a match at age 0 and at 45, none at 44 or 46, and a match for lower-case input. It should also expect no match when the first name or last name differs. The test can go through the public hasSimilarPatients, which probably wraps this function.